Callers of the atomic save function have no practical way to test how they react when the disk fills up part-way through a write. Tests need to switch on a simulated full disk for a limited scope, so that error reporting and the untouched-original guarantee can be checked.

Today saveFileAtomically opens a QSaveFile unbuffered and loops on write until every byte of the buffer is written. It fails if the open fails, if a write returns zero or less, or if the fsync afterwards reports an error. On a real full disk, callers see a failure and the original file stays as it was. Tests of those callers cannot produce that condition without a small, actually full file system. So I am adding an RAII guard. It swaps a process-wide atomic limit into place and restores the previous value on destruction, which lets guards nest. The guard cannot be copied. A negative limit means no simulation. With a limit set, the loop writes min(limit, size) bytes and then fails with strerror(ENOSPC).

I am putting the hook in the save path itself rather than mocking QSaveFile, so that callers are exercised unchanged. There are edge cases. With a zero limit, nothing is written. With a limit at or above the size, the save succeeds. An empty buffer with a zero limit still succeeds, since done equals size. Tests should cover these cases and check that the target keeps its old contents and that no temporary file is left behind.